When an offline render batches several blocks into one crossing to the out-of-process plugin host, each block is still timed with the host thread's CPU clock. Renders time in-process plugins with the steady clock, so a remote plugin's per-block figures are not comparable with a local one's. The CPU clock also costs a system call per reading, which adds up over a long run of small blocks. Batched render crossings should report steady-clock seconds. A single block timed the way PERF times one should keep its CPU-clock cost.

Today every crossing goes through `cross`. On the host side, `processOne` wraps each `processBlock` in two `threadCpuSecondsNow()` readings and writes the difference into `cpuSeconds[b]` of the shared `Block`. On this side, `processBlocks` copies `cpuSeconds[i]` out as the per-block seconds, and `cross` keeps the last one in `lastCpuSeconds`. The local batch path times its blocks with a steady clock. The render's comparison therefore mixes two clocks. In a batch it also pays for a CPU-clock system call twice per block, which is a real share of the cost for a light plugin.

The host cannot tell on its own which kind of crossing it is serving, so the plugin side has to say so. I'll add a `timedByCpu` field to `Block`. `cross` sets it on every crossing next to `numBlocks`, and the host picks `threadCpuSecondsNow` or a steady clock per crossing from it. `processBlock`, the realtime and PERF path that may split a buffer into capacity-sized pieces, passes true on each piece. `processBlocks` passes false. I considered a separate request to switch the mode, but it would be state that outlives the crossing it was meant for. A field written with the crossing can't go stale.

Since the array may now hold either kind of time, `cpuSeconds` gets the neutral name `blockSeconds`. The comments on `Block`, on `cross` and on the batch interface's `processBlocks` change to match. The steady-clock helper that the local batch code kept in an anonymous namespace should become the shared `steadySecondsNow`, so both sides read the same clock. The struct layout changes, so host and plugin have to be rebuilt together. I also need to check the readers of `lastBlockCpuSeconds`. After a batched crossing, `lastCpuSeconds` will hold a steady-clock figure, and I should confirm nothing reads it then expecting CPU time.

A test should use a plugin whose `processBlock` sleeps. Through `processBlocks`, each reported second should roughly match the sleep. Through `processBlock`, the CPU figure should stay near zero. That pins down both that the flag reaches the host and that it is honoured per crossing, including when the two paths alternate.